Our test sources include project headers by bare filename, such as "adapter.h" or "client_symbols.h". That only works when every header directory sits on the include path. Headers with the same name can collide, and a reader can't tell where each include comes from. Includes should name each header by its location from the repository root.

This test file pulls in adapter.h, client_symbols.h, dovrel_client.h, register_file_slave.h, spi_memory_slave.h, umockdev_bridge.h and word_address_memory.h by bare name. That means the build probably adds each of their directories to the include path. Two different areas are involved: the emulator headers and the library-client headers. From the include line alone, nothing tells you which area a header belongs to. I am writing each include as a path from the repository root instead: tests/emulator/ for the emulator pieces and tests/library/ for client_symbols.h and dovrel_client.h. Rooted paths are unambiguous. I could have used paths relative to this file, but those would break whenever a file moves.

I can't do this for one file alone. The emulator sources, the other umockdev tests, the benchmark, the UI tests and dovrel_client's textual include of exports.inc all need the same treatment. It also reaches headers under common/ and platform/. The build then needs the repository root on the include path, and the per-directory entries can probably go, but that still needs a look. The check is that every target compiles with only the root on the path. These tests run under umockdev-wrapper and skip everything without it, so that run has to stay unchanged.